The screen-flow tests check how the app is wired instead of what a user sees. They confirm that each storyboard identifier yields the right controller class and a fresh instance. They reject near-miss spellings of names and identifiers. They probe the app delegate's weak window pointer and its terminate-after-last-window flag. These tests break on harmless refactors and duplicate what the per-screen quit tests and the new every-screen translation check already exercise. I want a leaner suite that keeps the user-visible guarantees, such as each screen appearing and closing its window quitting the app, without pinning internals.

This file holds several kinds of test. A `creates<Controller>` helper instantiates a storyboard identifier twice, then checks the dynamic type and that the two instances differ. `CreatesANewScreenOfTheRightClassForEachIdentifier` uses it for "helper", "scanQRCode", "grantFDA" and "justReboot", and also checks that the initial controller is an `InstallHelperViewController`. `MatchesNamesAndIdentifiersExactly` feeds in wrong-cased, padded and empty strings and expects nothing back. `AppDelegateTest` checks `applicationShouldTerminateAfterLastWindowClosed` and that `window()` becomes null once the window is destroyed. Finally the parameterised `QuitTest` opens "install", "grantFDA", "justReboot" and "scanQRCode" and checks that closing the window quits the app.

The problem is that the class checks, the instance-identity checks and the weak-pointer check test how things are built rather than how they behave. Suppose a screen's controller is renamed, merged, or cached and reused. These tests would fail while the app still works. The behaviour that matters is covered elsewhere. `QuitTest` already opens every non-popover screen by identifier and proves that closing it ends the app, which is the observable side of the delegate's terminate flag. The translation suite now has a screen-setup test that walks `allScreens`, which includes "helper", and requires that no label or button shows a raw key. That also exercises each identifier loading a real screen. One option is to keep `creates<>` but drop only the type check. I don't take it, because even "first != second" pins an allocation policy nobody relies on.

The exact-match test is the one real loss. Nothing I keep rejects "main" or "GrantFDA". I am accepting that narrowing on purpose, because the app only ever asks for the fixed identifiers it defines. Apart from that, the include of `HelpPopoverViewController.h` and `NoFDARebootViewController.h` is used only by the removed tests, so both includes go. The remaining controller headers stay because other tests in the file still use them. `Window`, `QGuiApplication` and the storyboard are still referenced by the remaining fixture code, and `releaseDeferred` stays.

The kept tests should pin this down: `QuitTest` across its four identifiers still passes, and the screen-setup test still covers the helper popover. After removing the includes, I'll build the test target to confirm nothing else in the file depends on them.